Static captions, section titles and error labels in the appointment form, along with similar labels across the app, are created as default Qt labels. These guess whether their text is rich text and may render it as HTML. A caption or error message that happens to contain markup-like characters could then display wrongly. These labels should always show their text literally, and every screen should create them the same way.

In the appointment form, `sectionLabel`, `errorLabel` and the "Horário de Encerramento" caption in `buildFields` all construct a bare `QLabel` from a string. A `QLabel` left at its default text format decides for itself whether the string is rich text. That is harmless for the fixed Portuguese captions, but `errorLabel` accepts arbitrary text, so anything resembling a tag could be interpreted instead of shown. The same pattern repeats in the sales views, the pickers, the shell dialogs and the tests. Setting the format by hand at every call site would be easy to forget, so I want one small helper in a shared widgets header that builds a label already fixed to plain text. It needs to work with no arguments, with text, and with text plus a parent, because `DatePickerDialog`'s heading and `CartTable`'s empty-state label use those forms.

Only labels meant to hold literal text get converted. Pixmap-only labels such as icons stay as `QLabel`, and so does the remove-item question label. Styling, object names and `hide()` calls are unchanged. A test should pin down that a label built this way reports plain text format and shows a string containing angle brackets verbatim.